Each wizard page's control IDs are written out more than once. The main page's source declares its own anonymous-namespace constants (1000, 1001, 1002, 1008, 1009). Its tests keep a separate copy under other names. Other tests click controls by bare numbers such as 1001, 1008, 1013, 1004 and 1010. If an ID is renumbered, these copies can silently diverge, and a test would then click the wrong control. Each page's control IDs should have one authoritative definition. That definition should be reachable from the page's implementation and from the tests, and should carry readable names instead of magic numbers.

Right now the main page's implementation file keeps its control IDs in an anonymous namespace: IDC_SINGLE_FILE, IDC_MULTIPLE_FILES, IDC_FILE_PATH, IDC_NEXT and IDC_BROWSE. Nothing outside that translation unit can see them. As a result, the main-page tests define kSingle, kMultiple, kPath, kNext and kBrowse with the same literal values. The multiple-files road test goes further and clicks 1001 and 1008, with a comment explaining only 1001. The recovery-mode page and the save-files page follow the same pattern with their own private constants. Because IDs like 1008 and 1009 mean different controls on different pages, a single global set of names would collide.

So I'll make the IDs public static constexpr members of each page class. For the main page, that means CTarnSlidemendDlgProjDlg in its header, with a comment noting that the frame-level IDs live in tarn_wizard_page.h. In the implementation file, a local `using Page = CTarnSlidemendDlgProjDlg;` keeps the dialog template rows short, since each entry becomes Page::IDC_…. Scoping the IDs per class avoids the clash between pages that reuse the same numbers. Frame controls such as IDC_HELP_BUTTON, IDC_BACK_BUTTON, IDCANCEL and the image buttons stay unqualified, because they are shared.

The recovery-mode and save-files pages get the same treatment. The tests then take their aliases from the class members, and the leftover literals (1004, 1010, 1013) become IDC_HELP_BUTTON, IDC_BACK_BUTTON and CTarnRecoveryModeDlg::IDC_ADVANCED. The values themselves don't change, so the template layout and behaviour stay identical. The existing tests are what pin this down: clicking Multiple and then Next has to reach the recovery-mode page, and the tooltip checks on the browse and help controls and the geometry check on the browse control must still pass.